The clock line at the top of the planetarium always gives the age of one fixed person, born on 15 March 1980. Anyone else who runs the program sees an age that means nothing to them. I want to start the program with my own birth date, given as --birth-date=YYYY-MM-DD, and have the clock line count my age from it instead. Without the option, the line should stay exactly as it is now. The rest of the picture should not change. The usual age rules must still hold: no age before the birth, and a 29 February birthday turns over on 1 March in common years.

Right now BuildClockLine takes only the model time. It calls AgeOn with the fixed PersonBirthDate and appends "  => Zuren: " with the age only when the displayed year is at least the birth year and the age is not negative. The birth date is hard-coded, so it cannot vary by who runs the program. The fix is to pass the birth date into BuildClockLine and use it in both the AgeOn call and the year check. I considered making PersonBirthDate a mutable global that the option overwrites, but that hides state and makes unit tests depend on order. An explicit parameter that defaults to PersonBirthDate keeps every existing caller and test unchanged. The program's startup probably needs to parse --birth-date and pass the result down to wherever BuildClockLine is called. That code still needs a look.

There are edge cases in the rule itself. For a birth on 2000-02-29, 28 February 2001 should still give 0 and 1 March 2001 should give 1. A date before the birth inside the birth year should show no age. Extreme dates also matter. Year 1 should give age 0. A birth of 9999-12-31 should show no age for 2024, which the year check and the age check cover. Passing 1980-03-15 explicitly must give the same line as the default.

For the headless test, Run now takes extra command-line options appended after the executable under faketime. Render takes an optional birth date. The new test runs with --birth-date=2000-02-29 at the frozen clock. It asserts first that the expected picture differs from the default one, so the check cannot pass by accident. Then it requires snapshot 2 to match the picture rendered with the given date.